The render-states test fails on platforms whose path separator is not a forward slash, such as Windows. The program prints image paths with the native separator, but the test expects a hard-coded "/". The test should pass on every platform.

The test RenderStatesWritesThirtyImagesWithoutADisplay builds its expected first and last output lines by joining `folder.value_or("screenshots")` to a file name with a literal "/". Whatever prints those lines probably builds them with std::filesystem path joining. If so, on Windows it emits a backslash, and the string comparison fails even though the files exist. The `is_regular_file(cwd / line)` check is probably not the problem, because the filesystem accepts either form. Still, the producing code needs a look to confirm how it joins paths.

I will build the expected values the same way the program does. I hold the folder as a std::filesystem::path, join with `/`, and compare against `.string()`. That gives native separators on each platform and leaves POSIX results unchanged. The other option is to normalise the program's output to forward slashes. I reject it because that changes user-visible behaviour just to suit a test. The test should still pin down the exact first name, 01_first_start.png, the exact last name, 21_layout_long_title_860x580.png, the count of 30 lines, and that each file exists.